When the host sets up a board's UART socket, it cannot clear a board-program-made folder at that socket name unless the folder is empty, so startup fails with "cannot clear". The host should remove whatever is there, including a folder of any depth, without following links, and then bind its socket.

Today host_socket tries unlinkat on BOARD_UART_SOCK. On EISDIR it falls back to unlinkat with AT_REMOVEDIR, which only succeeds on an empty directory. A board program that runs in that run folder can create the name first as a folder and put files or sub-folders in it. Then both calls fail and the relay cannot start. The same problem exists elsewhere: board_open_at's replace path and the state code also use a bare unlinkat. So I want one helper, board_remove_at, in the shared open/remove code. It removes a file, link, fifo, socket or an entire folder tree. It never follows links, and it treats a name that is already missing as success.

With that helper, host_socket reduces to a single call and keeps the same "cannot clear" message on failure. I am not writing a recursive rmdir by path. The helper moves sub-folders up beside the target under ".removing." names, so only one folder is open at a time. The header says no board program may run in that folder meanwhile. Tests should cover four cases: a nested folder left at the socket name, which must clear so the bind succeeds; a symlink at that name, which must be unlinked without touching its target; a missing name; and the path from host_socket reporting the error when removal really fails.